While a sequence runs, the product focuser window stays usable between its capture runs, so the focuser can be switched or moved mid-sequence. It should stay locked for the whole sequence, just as during a capture run. The camera sequence tests must also hold up as the sequence coverage grows.

ZTFocuserController::updateGUI locks the focusers on preview or capture only. A sequence is a chain of capture runs, so between runs the focuser unlocks. I want to treat a running sequence as capture there and update the class comment to match. I also give the focuser combo an accessible name, probably so tests can find it.

In the sequence test file, WhileASequenceHoldsTheCameraTheWindowsOwnRunsAreRefused keeps its held flag as a local and hands setRunsHeld a lambda that captures it by reference. The controller keeps that predicate and, I expect, asks it until teardown. After the test body ends, the reference would dangle. I move the flag into the SequenceOnCamera fixture, defaulting to false, and capture this instead, so it lives as long as the fixture. The test should still check that capture, preview, preview1 and liveView are all disabled while held is true.